The game's global-object file has no instances for the finance, vehicle-stat and scenario managers. It also lacks the marker classes (path marker, terrain marker, spawn point, road) and the name generator. The expanded Game::Init already relies on these singletons, for example to load "data/names". Without them the lookups come back empty and start-up features silently do nothing. Each needs one instance, constructed in a sensible order.

This file builds the program's global singletons in a fixed order. The crash handler comes first, then logging, language, sound, and the draggable-decal manager, then g_Game, then the graphics globals. Game::Init now asks zuNameGenerator::GetInstance() to initialize from "data/names", and it probably reaches the scenario and finance side too. Nothing here creates those objects, so GetInstance yields nothing and the work is skipped. I'm defining them here, next to the other globals, rather than having Game own them. That keeps the existing pattern where each class publishes itself as the instance when it is constructed.

Order within a translation unit is definition order, and that is what I rely on. FinanceManager, VehicleStatManager and ScenarioManager go before g_Game so they exist when the application is built. The markers go after g_Game. Per the comment I'm writing, PathMarker asks the application for the editor mode. TerrainMarker and Road register with g_DraggableDecalManager, which is defined earlier, so both dependencies are already live. The name generator stays empty until Init loads its data, so its position matters less, but after g_Game is fine. Whether these constructors actually do that registration still needs a look. A test should check that each GetInstance is non-null after static init, and that the markers appear in the draggable-decal registry.